The code that resets signals before exec lives only inside `runChild`. It puts every disposition back to default and clears the mask. Any other code that forks and execs has to copy that logic or skip it, and skipping it passes an ignored SIGPIPE or a blocked SIGTERM from our process on to the launched program. Callers that fork for themselves need a shared, async-signal-safe way to get the same reset.

Right now `runChild` does the reset inline. It loops `sig` from 1 up to below `NSIG`, skipping SIGKILL and SIGSTOP, and calls `sigaction` with a SIG_DFL handler and an empty `sa_mask` for each. It ignores refusals for the C library's reserved signals. It then sets an empty mask with `sigprocmask(SIG_SETMASK, ...)`. That behaviour is correct, but nothing outside `runChild` can reach it. Another fork path would have to copy the loop, and the copies could drift apart. I'll move the body unchanged into a free function, `resetSignalsForExec`, declared in the header next to `currentEnvironment`. The header comment states that dispositions and the mask cross exec and that the function is async-signal-safe, because it runs between fork and exec. `runChild` calls it first, before the `setsid` step, so the order stays as it is now.

I'm not adding a parameter such as a list of signals to keep, because every caller in a post-fork child wants everything reset. The function should keep using only `sigaction`, `sigemptyset` and `sigprocmask`, and it must not allocate. Other fork sites in the project probably need to switch to it, and I still need to look for them. A test should fork a child with SIGPIPE ignored and SIGTERM blocked in the parent, exec something that reports its signal state, and check that SIGPIPE is back to default and SIGTERM is unblocked.